Each results writer builds its own output file names by gluing suffixes onto the base name, and the patterns live in scattered helpers and tables. Nothing can list or check every file a run produces. The names should come from one place so tools and tests can rely on them.

In this file, `XrayResults::intensitiesFilename` appends "_XrayIntensities.csv" to the base name, and `writeFileIntensities` passes that name to `openOutputFile`. The same pattern repeats elsewhere. `ProgramVersion::filename`, `optionsSummaryFilename` and `XRayDetector::efficiencyFilename` each own a suffix. `XraySimulatedSpectraRegionResults::filenames` returns a vector indexed by constants. The spectra writer keeps its own `RegionFile` tables and `regionFilename`. No single list of outputs exists, and a renamed suffix could silently drift between writer and reader. I want one helper, `resultFileName(base, ResultFile::..., index)`, that every writer calls, so the per-class static name functions go away. The alternative is to leave each static function and call them from a central list, but that keeps the suffixes spread out.

Here I drop the static `intensitiesFilename`, compute the name once at the top of `writeFileIntensities`, and keep the announcement text and the `where` tag as they are. Any callers of the removed statics, probably tests or cleanup code, and the header declarations still need a look. A test should pin each enum value to its exact current suffix, e.g. "_XrayIntensities.csv", so that output names stay byte-for-byte unchanged. It should also check the region variants, including those with no underscore before the index.